The launcher window reads raw POSIX wait statuses itself, with the `sys/wait.h` macros and `sigabbrev_np` called inline. That ties the user interface to POSIX just as we start making the program build and behave on Windows.

How a child process ended should be answered by the process layer: did it succeed, what was its exit code, which signal killed it. The stderr reader should also stop treating its source as a bare int.

The message shown to the user must stay sensible in every case: a signal with no known name still gets named, and "error (code N)" never shows a meaningless number.

Today `Bancs::surveillance_Timer` decides success with `WIFEXITED`/`WEXITSTATUS`. `signaler_arret` tests `WIFSIGNALED` and passes `sigabbrev_np(WTERMSIG(...))` straight to `QString::fromLatin1`. Otherwise it prints `WEXITSTATUS` as the error code. So the window file pulls in `sys/wait.h`, `csignal`, `cerrno` and `cstring` only for this decoding.

I'll move the decoding into the process namespace, next to `fin`, as three small queries:
- `reussi` answers "exited normally with 0".
- `code_sortie` gives the exit code, or -1 when the child did not exit normally. Today `WEXITSTATUS` on such a status is just whatever bits sit there.
- `signal_fatal` gives an optional signal name. When `sigabbrev_np` returns null it falls back to the signal number as text, instead of handing a null pointer to the string conversion and showing a bare "SIG".

With these in place, `Bancs` can drop the POSIX includes and only speak in those terms. A Windows implementation can then supply its own meaning later.

`SortieErreurs` gets the same treatment. I'll make it take a `Tube` type with an `aucun_tube` sentinel rather than an int compared against -1, casting to int only where `read` and `close` need it. That means the header changes too: the constructor signature, the member names, and the declaration of the new copy helper. I'll also pull the "keep the first `gardes_max` bytes" logic into `garder`, so the read loop stays readable and the keeping rule lives in one place.

One real issue is in `fermer`. It runs from inside the `QSocketNotifier::activated` handler, when `read` reports end of file or an error. The current code only disables the notifier and keeps it alive until the destructor. Simply resetting the pointer there would destroy the object while it is emitting. So in `fermer` I'll block its signals, release ownership and `deleteLater` it, then close the descriptor and mark the tube as `aucun_tube`. The destructor then resets a null `reveil_` harmlessly and closes only if the tube is still open, so there is no double close.

Tests should pin down the following:
- `reussi` is true only for a zero normal exit.
- `code_sortie` is -1 for a signalled child.
- `signal_fatal` is empty for a normal exit, and yields a name for a standard signal such as `SIGTERM`.
- A child that writes to stderr and exits has its first bytes kept, capped at `gardes_max`.
- End of file handled from within the notifier callback neither crashes nor closes the descriptor twice when the object is later destroyed.